Many of the POSIX layer's source files each define their own small helper that sets the Windows last error and returns failure, some also with an errno-mapping variant. These copies should become one shared definition that every file uses, so the failure path stays identical everywhere and future fixes happen in one place.

Today this file keeps a private Fail(DWORD) that calls SetLastError and returns false. It also keeps a FailErrno(int, path) that calls SetLastErrorFromErrno and returns false. Many sibling files repeat the same Fail in their anonymous namespaces, a few also FailErrno, some returning BOOL/FALSE and others bool/false. I am moving them into one shared core header and including it here. I cannot keep any local copy: a Fail in an anonymous namespace inside mvx would be ambiguous against a shared mvx one, so every file that defined its own has to drop it in the same change. I still need to check the other files.

The return type needs thought. Some callers rely on BOOL, for example a Finish that writes "error == NO_ERROR ? TRUE : Fail(error)". Returning BOOL from the shared helper probably suits everyone, because FALSE converts to false in the bool functions here and in ResolvedName, and it should not change behaviour. A test should check two things. Fail sets exactly the given last error and returns a false value. FailErrno maps the errno with the path the same way the local copy did.